In TrendWindow::ShowPicker, the statement that builds each picker line is a two-line ternary whose continuation runs past the project's line-length limit and is not laid out the way the formatter would lay it out. It should be reformatted to the house style, with the picker's behaviour left unchanged.

ShowPicker builds a display string for each trace. If the panel name equals the trace name, the string is the trace followed by the unit in parentheses. Otherwise it is the panel, the unit in parentheses, a dash, then the trace. The ternary starts on the declaration line, and its else-branch is aligned under the question mark, which pushes that second line very wide. That is probably past the column limit, and the formatter would likely break it differently, so the file fails a format check or makes diffs noisy.

I am only re-wrapping the statement. The condition stays on the declaration line, and each branch goes on its own line, indented and starting with ? or :. The string pieces and their order stay identical, so the filter match, the item text and the stored index behave as before. I considered splitting the statement into separate variables, but that changes structure for no gain. Existing picker tests, if any, should pass unchanged. The useful check is that the formatter reports no further change to this statement.